The favourites checker judges a line by its path as written, not by the path the plug-in opens once environment variables are filled in. So "%W%\notes.txt" is wrongly reported as relative, missing files are named by their raw text, and a variable line and its literal equivalent are not flagged as duplicates. Findings should describe the path the plug-in actually uses.

In Entry, Path is E.Line.Path, the text as written. Written is a second parse of Trimmed, and the expanded form comes only from the checker's own ExpandEnvironmentNames call, which is used for the "expanded" note and is also passed to NamedCause and PlainCause. PlainCause also classifies E.Line.Path, so a set variable still gets "relative". The duplicate map is keyed on E.Line.Target, which probably follows the written text too, so "%W%\notes.txt" and "C:\Work\notes.txt" never collide. The line already carries ExpandedPath, which is what the plug-in classifies and opens. I'll make that Path in Entry and in PlainCause, take Written from E.Line.Path rather than re-parsing, and base the "expanded" note on Path != Written.

I keep the ExpandEnvironmentNames result because NamedCause still needs it to name unset variables such as %NOPE%. Those rows should stay disabled or grayed. For duplicates I build the key from the expanded Path, adding " /" and the options when there are any, and case-fold it as before. The test should drop the "relative" row and add three things. A lowercase %w% line must expand and its missing file must be reported under the expanded C:\Work path. A literal C:\Work\notes.txt must be reported as a duplicate of line 1.